With convective (Robin) boundary conditions, the fast solver's far-field proxy for each column still treats only unknown-derivative columns as carrying net charge. A convective node's U column also carries flux (-h times its weight), so its compression is inaccurate. Fast solves with convective nodes should match the dense solve.

In ProxyFeatures, each column gets proxy values. Its first pair's second slot holds the column's net charge. Today that is half the summed lengths of the node's two elements when the column is ColQ, and zero otherwise. That was right while a U column had no G coefficient. Now NodeCoef gives a convective node's U column H + h·G, because its dU/dN is a − hU. The column therefore carries a single-layer charge of −h·w, and the proxy drops it, so the low-rank parts near convective boundaries lose accuracy.

I could add a KindR test here that mirrors NodeCoef. I would rather get the charge from CollocationCoef, with g set to minus the weight and h set to zero. That returns the weight for ColQ, −h·w for a convective U column, and zero for any other U column. This keeps the rule in one place, and NodeCoef reads coef only at KindR nodes, so a null coef is harmless. The charge is computed once per column, outside the loop over proxies. A test should show fast and dense solves agreeing on a model with convective boundaries, and unchanged results without them.